Metadata transfer onto JPEG 2000 and JPEG XL files probably fails today, because the writer for those containers is unsupported. It should resolve cleanly: when no transferred field applies to these formats, report zero fields transferred and leave the file byte-for-byte untouched.

Until now the jp2_writer::write_jp2 fallback returned the "writer not built" error, and the jp2 read fallbacks returned "not yet". A transfer onto a .jp2 or .jxl therefore could not succeed. I am now wiring in the real write_jp2, which handles both JP2 and the JPEG XL container, telling them apart by the signature box, along with current_xmp. That removes the fallbacks. The route only takes an XMP packet, plus EXIF, while the transfer's names carry no group. So nothing the transfer offers applies here. The danger is that write_jp2 gives a file without an XMP box a new box. If the transfer ran it anyway, it could change a file even though no field moved.

The test builds a 123x77 gradient with convert, then encodes it with opj_compress and cjxl. For each file it requires the call to succeed, fieldsTransferred to be 0, and the bytes to be identical afterwards. I am also adding Jp2 and Jxl to the write-road fuzzer. It restarts the read budget before each kind, so one format's reads do not use up the next one's allowance.